The 100k session report benchmark gives only one overall time. It cannot tell how long the extraction takes, meaning from "继续查询" until the last record is read, apart from the time spent putting the report onto the page. This matters now because report part sizes, the progress bar and page appending are being retuned, and their effects need to be measured separately.

Right now BM_extraction_report_session_100k starts the search and pumps processEvents for as long as keyData() is running() or showing(). It records the longest turn, how long the bar stays still, CPU time, passages and page blocks. Nothing in it marks when running() ends and showing() takes over, so the whole loop counts as one span. I'll start a QElapsedTimer just before the busy loop. On the first pass where running() is false, I store its elapsed seconds in `extraction`, and I publish that as an extraction_s counter with a comment saying what the span covers.

The check happens at the top of each pass, so the split can be late by at most one processEvents turn. That is fine, since longest_turn_ms already reports how big a turn can get. If running() is false on the very first pass, the reading is close to zero, and zero doubles as the "not yet set" sentinel. Because `extraction` is declared outside the iteration loop and only written while it is 0, later iterations keep the first value, and the counter holds the first run's split. The split needs to hold steady while reportPartLines moves to 600 and appendPart is reworked.